The tests still reach the open project through the old free-function interface: `projectScreen(i)`, `curScreen()` and `curProgram()` from `project/CurrentProject.h`, in places written with a `zx::` prefix. The project state now has a model that the tests should go through: `project()`, with its `screen(i)`, `currentScreen()` and `currentProgram()`. Move the project I/O tests, along with the main window, model and config window tests, onto that interface. Every assertion must keep checking exactly the same values. This way the old header can be retired without the tests holding it up.

Today the project I/O tests read and write screen records with `projectScreen(n)` and check the selection with `curScreen()`. The sibling suites work the same way. The model tests use `curProgram()`, and the config window tests spell it `zx::projectScreen` and `zx::curScreen`. All of these come from `project/CurrentProject.h`. The tests use these calls to check loaded values such as `InUse`, `Width`, `PC`, `CC` and `PT`, and the screen's `LedRL`. They also use them to set up state before a save, for example setting `CtrName` to "Side screen" or setting `PBKGIF` and `PBKPATH` on a program record.

What needs to happen is only a change of access path. Each `projectScreen(n)` becomes `project().screen(n)`, `curScreen()` becomes `project().currentScreen()`, `curProgram()` becomes `project().currentProgram()`, and the include switches to `project/ProjectModel.h`. I am leaving the fixtures' own helpers (`node`, `area`, `addScreen`, `load`, `expectConsistent`) alone, because they are not part of this interface. I also considered adding thin local wrappers named after the old functions so the test bodies would not change. I decided against it, since that would keep the old vocabulary alive in exactly the place that should show the new one.

The tests depend on references in several spots, and those need care. The I/O test binds `const ScreenRecord &s0` and `&s3` and reads them later. The paste test takes a non-const `ProgramRecord &src` and mutates it before copying. The main window send test assigns a whole record with `project().screen(2) = project().screen(0)`. Because of these, `screen(n)` has to return a mutable reference into stable storage, not a copy. The non-const `src` needs that to compile, and the whole-record assignment needs it to have any effect. The held `s0` and `s3` references need the storage to stay put and not be reallocated between the call and the later reads. I need to confirm that in the model's declaration. If it returned by value, the mutations would silently do nothing, and the assertions would fail or, worse, pass for the wrong reason.

In the config window tests, `project()` is written without `zx::`, while `zx::ScreenRecord` keeps its prefix. So that file must already see `project()` unqualified, probably through a using-declaration or because the test sits in that namespace. I'll check that it resolves. The other suites already call the old functions unqualified, so the same lookup should work there.

Other tests or production code may still include `CurrentProject.h` or call the free functions. I'll search for remaining uses before anyone deletes the header. This change does not need to remove it, only to stop the tests from depending on it.

No new test is needed, because the existing assertions are the pin. I still have to watch that they keep their strength. The byte-for-byte save/load/save round trip must still match. The damaged-file test must still report `W0`, default `Width` to 768, and leave `PT` of screen 11 program 3 at 0. The load must still end with `currentScreen()` at 0. Counts must still be corrected to what was built. If all of these pass unchanged through the new accessors, the model exposes the same state the free functions did.